When the app sends a very large line, such as a reply carrying a multi-megabyte image, the relay holds the whole line in memory and passes nothing to the agent until the final newline arrives. The agent sees nothing in the meantime and the relay's memory grows with the line. Long lines from the app should reach the agent as they arrive. Nothing else may change: other output must never be mixed into the middle of such a line, a reply to a replayed handshake must still be dropped, and a reply that is passed on still has to clear its pending request.

Right now `readConnection` uses a `LineReader` that returns only whole lines. Each line is classified. If it is a reply, its id is checked against `swallow_` and `inflight_` under `lock_`, and then the line goes out through `writeOut`, which writes it as one piece under `outLock_`. So a reply is forwarded only after its last byte has been read. For the reply carrying 5,000,000 bytes of image data in the existing test, the agent gets everything at once, and only after the relay has buffered all of it.

I want a reader that can hand out pieces of a long line to a sink while the line is still arriving, and only then fall back to whole lines. I'll have the reader thread use a `LinePump` and give it a sink as a nested class of `Relay`, `StreamOut`. The sink's `begin` decides whether this line may be streamed. Streaming is refused while `swallow_` is non-empty, because a reply to a replayed `initialize` has to be seen whole before it can be dropped. The existing reasoning that no replay can start while this connection is current means that check holds for the whole line. If `begin` accepts, it takes `outLock_` through a `unique_lock` and keeps it until the line ends. That way `replyError` and other writers cannot slip bytes into the middle of the line. `end` writes the LF only if every piece was written, and it always releases the lock. If it reports failure, the thread calls `outputGone` and returns, the same as a failed `writeOut` does today.

The awkward part is `inflight_`. The reply is still classified after it has streamed, from the bytes the pump hands back. By then, the agent may already have read the answer and sent a new request that reuses the same id. If I erased by id alone, I could drop that new entry, and the new request would be orphaned silently. So each pending entry gets a sequence number. `inflight_` maps to a `Pending` struct holding the id as sent and its number, and `recorded_` counts how many requests have been entered. `begin` saves `recordedBefore` under `lock_`, and the streamed reply erases its entry only if that entry's number is no greater than the saved value. Only a request recorded before the line began can be the one it answers. Lines that are not streamed keep the current swallow and erase logic unchanged.

To keep the numbering in one place, both places in `forward` that enter a request go through a new `record` helper, called with `lock_` held. It uses `try_emplace`, so a second request with the same id shares the first one's entry and keeps its number. That matches what `emplace` does now, since it never overwrites either. When the connection closes, the orphan collection has to take `entry.second.id` instead of the whole value. The non-streamed path now reads `line->bytes` rather than dereferencing a string.

I considered streaming every long line and deciding about swallowing afterwards, but once bytes are on the output they can't be taken back. I also considered writing pieces without holding `outLock_`, but then other output could interleave with them. Holding the output lock for the length of a slow line does block other writers. That is the cost of the output staying correct.

For tests, the large-reply test has to send from its own thread, because the relay now forwards while the app is still writing and the agent side has to drain concurrently. It should still see the reply byte for byte, followed by silence, which shows the streamed reply cleared its pending request. I'd also like coverage of a large reply arriving while a replay is pending, which must still be swallowed whole. Another useful test is a request that reuses an id right after a streamed reply and must survive in `inflight_`.